The simulated platform decides by itself whether to attach the terminal UI, and it does so from the config's UI setting. It also owns the environment-based entry point. So the sim layer depends on the interactive terminal code, and tests or other hosts cannot pick the front end. Whoever builds the platform should choose the front end, or choose none.

Right now SimPlatform's constructor calls frontEndFor on the prepared config. That helper builds a TerminalFrontEnd on STDIN_FILENO and stdout only when config.ui is SimUi::Text, and returns nullptr otherwise. The same file also defines createPlatform, which reads SimConfig::fromEnvironment and returns a SimPlatform. Because of this, the platform source has to include the terminal front end header. It also ties presentation to the UI setting rather than to the caller.

I'll have the constructor take a std::unique_ptr<SimFrontEnd> and move it into m_frontEnd. In the header it defaults to nullptr, with a comment that without a front end nothing is shown and only ZIL_INPUT acts. Then I drop the terminal include, frontEndFor and createPlatform from this file. TerminalFrontEnd moves out of the sim platform tree into the demo side. createPlatform will need a home there or in whatever code builds the platform, and that caller now chooses the terminal front end. Where that definition ends up, and how the caller decides when to attach the terminal, still needs a look. m_windows still receives m_frontEnd.get(), so a null front end must stay a valid case. A test should build SimPlatform with no front end, check that ZIL_INPUT actions still drive the dialog, and check that a supplied fake front end is the one the window system gets.